When a monitoring refresh on the configuration page fails, for example because a register cannot be shown, the error escapes the timer tick. The same box can then pop up again at every tick, even while the previous one is still open, and the user gets no chance to fix the cause. The error should be shown once per run of identical failures, and monitoring should keep running.

Today MonitoringTick does the whole refresh itself. It returns early when CurrentScreen::Has() is false, then builds the interface structure and fills the list. An exception thrown there probably escapes to the application's notify handler, which shows a box for every tick that fails. I split the work into two parts. RefreshMonitoring does the existing refresh. MonitoringTick wraps it in a try/catch, clears monitoringError on success, and on failure compares the error text with the last one shown. It calls UserPrompts::ShowError only when the text differs. I don't stop the timer, because a transient fault should heal by itself, and I don't silence errors completely, because a new or different failure must still reach the user.

To get the text from any exception, I move the what()-or-empty logic out of BrevloApplication::notify into a shared ErrorReport::CurrentText, which rethrows the current exception. Two things still need handling. The header needs the optional member and the private RefreshMonitoring. The include of RegisterGrid.h here is swapped for MonitoringList.h, since ListMonitoring becomes a TMonitoringList.

Some edge cases follow from comparing texts. A non-standard exception gives an empty text, and that empty text is also deduplicated. After one good tick, the same error shows again.

Tests should pin down three things: one box for repeated identical failures, a new box when the text changes, and a new box again after a success in between.